The File menu never lists recently opened drawings, although every successful import is already written to the profile's "Recent File List". Users must browse for a drawing they had open a minute ago. The menu should show the remembered files, newest first, numbered with keyboard mnemonics and by file name only. Choosing one should load it into the current window if that window is still empty, otherwise into a new one. The list should refresh as soon as a file is imported. Also, the main window title should name the active drawing.

Today the recent list is kept entirely inside the import code. A local RememberRecent reads the "Recent File List" key from QSettings, drops any earlier copy of the path, puts it first, trims the list to kRecentFiles (10) and writes it back. AfterImport calls it after a taken import that is not a QUENK job file. Nothing reads that list back. In BuildMenu, the cmd::kRecent id is handled like any other id, so m_actions.value(id) adds its single action. The list exists, but the menu cannot show it.

I want the frame to own the list, because the frame builds the menu and must rebuild it when the list changes. I will add a static RecentFiles that reads the key and an AddRecentFile that does the same move-to-front, dedupe and trim, writes the list, and then calls BuildMenu with DocumentMenu() or FrameMenu(), depending on m_documentMenu. AfterImport then calls ctx.frame.AddRecentFile, and RememberRecent, its constant and the QSettings include go away from the import file. I could instead leave the storage in the import code and only read it in BuildMenu. But then nothing would tell the menu to rebuild after an import, and the key name and the limit would live in two places. BuildMenu is being called again on a live menu bar, so I still need to check that it clears the old menus first and does not append a second set.

In BuildMenu, when the id is cmd::kRecent and the list is not empty, I expand it in place. Each entry is labelled "&N name", with N counting from 1 and the name taken from QFileInfo::fileName, so the folder is hidden. Each entry borrows the status tip of the kRecent command through Prompt(*FindCommand(cmd::kRecent)); that dereference assumes the command table has the entry, which it probably does since the id is in the popup. When the list is empty, the existing kRecent action stays as it is.

Triggering an entry should act like the rest of the frame. If there is an active DrawingWindow whose document still has m_nothingImported set, I build a CommandContext and call ImportPath on it, so a fresh empty window is reused. Otherwise I call OpenDrawing. The path is captured by value in the lambda, so a later rebuild cannot leave it pointing at a stale list. A file that no longer exists goes through the same import path as any other open. Whether that gives a clear message, and whether the entry should then drop out of the list, still needs a look.

For the title, I connect subWindowActivated with the QMdiSubWindow argument. A null argument, which happens when the last window closes, gives plain "Quenk". Otherwise the title becomes "Quenk - [%1]" with the sub-window's title. AfterImport sets that sub-window title after activation, so I also listen to each sub-window's windowTitleChanged. I update the frame title only when ActiveWindow() is that sub-window's widget, so background windows cannot take over the caption.

A test should check that AddRecentFile moves an existing path to the front without duplicating it, and that the list never goes past ten. It should check that the menu shows exactly the stored entries with "&1", "&2" and so on and bare file names. It should also check that a recent entry fills an empty active window and opens a new one otherwise. For the title, it should check that it follows activation and renames, and that it falls back to "Quenk" when no window is left.